The module's helpers (pickChoices, birthDateFromId, probationEnd, employeeListSql, EmployeeFilter, SpecialNode) are being moved from the `staff` namespace into `arnolt`. This test file still calls `staff::pickChoices`, so it no longer matches the code and breaks the build. The tests should call the helpers under their new namespace and check exactly what they checked before.

This test file calls `staff::pickChoices` in two tests. One is the plain test that splits "初中, 高中,,本科 ," at commas and drops empty pieces. The other is in EditParamTest, which runs the stored WHCD value through the helper. The helpers are being renamed to the `arnolt` namespace, and the employee-rules tests get the same treatment, for example `arnolt::birthDateFromId` and `arnolt::employeeListSql`. Once `staff` is gone, these calls stop compiling. So the work here is a qualification change only.

I could add a `namespace staff = arnolt;` alias or a using-declaration so the old name keeps working. But that would keep the old name alive in the tests and hide any remaining `staff::` references elsewhere. It is cleaner to write `arnolt::` directly, as the sibling test file does.

The expected values stay exactly the same: the three-item list for the literal, an empty list for an empty QString, and 大专, 本科, 研究生 for the stored "大专,本科,,研究生". The tests should keep pinning trimming and the dropping of empty pieces. I should also search the whole project for any leftover `staff::` uses.